The upload-transport override that tests install is shared state guarded by a plain standard mutex. Nothing ties the optional transport to its lock, so the compiler cannot warn if some path reads or writes it without holding the lock. The neighbouring singletons and queues are moving to checked locking, and this file should follow so that misuse of the transport override is caught at build time.

Right now `transportMutex` is a `std::mutex` and `transportForTesting` is an unannotated `std::optional<UploadTransport>`. `uploadTransport()` and `setUploadTransportForTesting()` both take a `std::lock_guard` before touching it. The locking is correct today, but nothing records that the optional belongs to that mutex, so a later edit could touch it without the lock and no tool would notice. The shared-manager and network-client singletons are getting the same treatment, so staying on `std::mutex` here would leave this one global out of the analysis.

I'll make the lock an `fnd::Mutex`, mark the optional `GUARDED_BY(transportMutex)`, and take `fnd::MutexLock` in both functions. That means including the thread-annotations header and dropping `<mutex>`, which this file probably uses for nothing else. I still need to check that. Runtime behaviour shouldn't change: `uploadTransport()` still returns the override when one is set, under the same lock. A build with thread-safety analysis switched on should pass cleanly. The existing transport-override tests should still install and clear a transport and see it used.